The CD audio reader gives up too easily on real drives. A disc that has just gone in and is still spinning up makes a range fail. One scratch ends playback or a rip outright instead of being bridged. A drive that stops answering is retried like any other error. On a drive that claims accurate reads, a single failed read sends playback off to read elsewhere on the disc. A seek that lands a little off at a range's start goes through unchecked. I want the reader to survive these faults, bridge short unreadable stretches as silence, report what it could not read, and produce bit-exact rips.

Today the only wait for a spinning-up drive is in Open: it polls TestUnitReady up to 200 times at 100 ms and ignores the result. The reader thread never waits, so a disc inserted between Open and playback fails its first reads. ReadWithRecovery ends the range with kStatusReadFailed after three seek errors, or once the speed fall-back reaches 1 after four or more failures. A time-out is not treated apart from other errors. In the accurate path FetchSlot tries one plain ReadAudio, and if that fails it drops into the overlap loop, which seeks away for cache defeat. That is wrong for playback on a drive that needs no matching. The first fetch of a range is accepted as read, even though that read follows a seek and drives land off most there.

I'll make WaitUntilReady return the last status and take the ring, so that a stop ends the wait. I'll poll every 250 ms, 120 times, which is 30 s. The reader thread waits before its first fetch. ReadWithRecovery gets a small Attempt struct in place of the loose counters, and I'll give it a third result. Zero still means the read succeeded and −1 still means the range must end with the status set. The new −2 means the sectors stayed unreadable after the retries, with the status untouched, so the caller decides. A not-ready answer gets one wait and then another read. The device controls only ever show a spinning drive as a failed read, so after a generic failure I'll ask TestUnitReady once. A time-out is retried once, and a second one ends the range with the new kStatusTimedOut, so no caller waits much past twice the time-out.

On −2 the caller reads sector by sector. Sectors that stay bad become silence and are recorded through NoteUnreadable. It merges adjacent sectors into runs, keeps at most 256 runs in room reserved at set-up so nothing allocates on the reader thread, and counts beyond that. A run longer than three seconds (225 sectors) ends the range. What came before the run is still delivered, then ending_ makes the next fetch stop. Overlap sectors before nextLba_ were already delivered, so they are not counted again. Afterwards the speed goes back to the condition's speed.

For the start of a range I'll add VerifyStart. It re-reads with cache defeat until two reads in a row agree, up to 8 reads. It compares sector by sector, with thresholds on low and high byte differences, so that a few stale cached sectors cannot hide in a long read. The last chunk, the one that reaches lastReadableLba_, has nothing after it to match against, so it gets the same check. Cache defeat now tries other far sectors when the first one fails, because a failed read may leave the cache as it was.

The plain path becomes plain_, computed at set-up. It is true when the condition says accurate and secure reading is off. A failed read is retried in place, so playback reads only at the playing position. Open's default for accurate now also holds on the raw transport, which cannot say either way. Separately, nextLba_ rounds up the bytes still wanted: a slot ending a few bytes short re-reads that sector instead of padding with silence. EndedAt records where reading stopped.

The header needs the new status, the run struct, the accessors and the Attempt struct. The raw device should map ETIMEDOUT and a drive that reports not ready, and probably needs a look at how it handles the last sectors. Tests should drive a virtual drive through both transports. They should pin down that a spin-up is waited out, that a scratch becomes silence with the right runs counted, that a second time-out ends the range, that plain playback reads only near the playing position, and that a secure rip stays bit-exact under each fault and under all of them together.